When a state file in the Config folder exists but cannot be read, start-up mishandles it. An interrupted copy can leave the network file cut short, for example. The operator should get one clear error message. It must name the unreadable file and say why it fails, and it must not mention files that loaded fine. Start-up must still finish: the wait window closes, polling starts, the network comes up empty and the other trees are restored. When the operator later agrees to save at exit, the damaged file must not be silently overwritten. It has to be kept beside the new one so nothing is lost.

For the start-up path I want a test that takes a network file cut in half and goes through the whole sequence. Start succeeds, the wait form is gone, and exactly one message is shown. The message has an error icon and starts with "Ошибка чтения состояния сети". Somewhere in it is the path of NET.cfg on its own line, followed by ": ". TASKS.cfg is not mentioned, because that file loaded and its P1 child is back. NET has no components, and the poller is running. Right now an unreadable file probably either aborts the restore or gets quietly ignored, so the message and the "rest still restored" part are what need pinning down.

The harder part is what happens at exit. The NET tree comes up empty, so the operator can easily answer yes to "Сохранить текущее состояние сети?". A plain save would replace the partial file with an empty network, and whatever could still be salvaged from those bytes would be gone. So a file that failed to read gets moved aside before a save writes over it. The aside name is the original path plus ".unreadable-" and a timestamp. The test clock gives 20261207-1200, so I can assert that exact name and compare its bytes with what I captured after the truncation. I could refuse to save, or ask a second question, but either would block the operator. Keeping the file aside loses nothing and adds no prompt. That is why I also assert that the close shows just one message, the save question, and that NET.cfg is a valid storage file afterwards.

Edge cases include other kinds of damage: a file that is not a compound file at all, one with a broken structure, one with a stream that does not parse, and one holding the wrong class. Saves that fail to write, such as a full disk, also need care. The broader cases belong in a separate unreadable-state suite. The main-form tests check one combined message for several bad files and that an automatic save failure is reported once per streak. The CLI tests check that the command line reports the file and reason, exits non-zero and leaves the folder untouched.

For this start-up test I build the state with WriteNetwork and SaveTreeFile. Then I truncate NET.cfg through QFile::resize and read back the cut bytes before calling Init. Messages->Texts() in the failure output makes a wrong message count easy to diagnose.